Several test sources and the connection-state header have drifted from the project's formatting style. Standard includes are out of alphabetical order, using-declarations are unsorted, some lines run past the column limit, and long ternaries, lambdas, constructor initializer lists and gmock matcher calls are wrapped by hand in ways the formatter would change. Running the formatter over these files should leave them untouched, so that later changes show only real edits and any formatting check passes. Behaviour must not change, and no test should gain, lose or alter an assertion.

The connection-state test file works correctly, but its layout does not match what the formatter produces. The standard includes are almost sorted. `<algorithm>` sits after `<chrono>`, and `<sstream>` sits before `<mutex>`. Some statements are too long for one line. One is the bounded `m_changed.wait_for` call in the recorder's `wait_for`. Others are the `register_change_handler` calls whose lambda opens on the same line. The `registration_path` vector is packed several enumerators to a line. The two ternaries break after the `=` under an extra-indented right-hand side, where the formatter expects `= cond` on the first line and `?`/`:` on their own continuation lines.

I think the cause is hand editing without running the formatter afterwards. The same drift shows up in the other basecall client test files. There, `using fixtures::TestEngine;` comes before the lower-case using-declarations, and several `EXPECT_THAT(engine.release(), ElementsAre(...))` calls overflow the line. It also shows up in the header: the `ConnectionErrorInfo` and `ClientConnectionStateSnapshotImpl` constructors put their initializers on one line with a four-space indent, and the `ChangeHandler` alias breaks inside the `std::function` template argument.

I want to run the project's formatter over every affected file rather than fix each spot by hand. Hand fixes would probably leave a slightly different choice somewhere, and the next run of the tool would undo it. I don't want to use format-off markers or loosen the configuration either. Both would keep the drift, and the other files in the same area would still disagree with the rest of the codebase. So I treat the tool's output as final, even where it looks a little unusual. One example is the split of the `line.find(` argument in the throwing-handler test, where the literal moves onto its own lines. Another is `TestEngine` now sorting after `registration_statuses` and `query_timeout_ms`.

I need to check that nothing changes meaning. Reordering `<algorithm>`, `<mutex>` and `<sstream>` is harmless because these are independent standard headers. In the log-line search, the message is still two adjacent string literals, "Exception thrown in external client state " followed by "change handler: handler broke". They concatenate to the same text, so the `count_if` still expects exactly 1 match. The ternaries keep the same condition and operands. The `registration_path` entries keep their order, from `preparing_connection` through `connected`. The `wait_for` call still bounds the wait at ten seconds, with the same predicate. In the header, the initializer order, member names and the `ChangeHandler` signature stay as they are, so anything that includes it compiles the same way.

The fixture using-declarations in the other test files change order only. The code still refers to the same names, so lookup is unaffected. I should also look at any other sources that include this header or use these fixtures, to see whether they need the same pass. I will confine the change to layout, so a reviewer can confirm the edit is whitespace and ordering only.

No new test makes sense, because nothing observable changes. The check is that the whole suite still builds and the existing tests behave as before. Those include `EveryTransitionOfTheTableIsAllowedAndReported`, the many-threads ordering test, `HandlerMayCallBackIntoTheState` and the throwing-handler test. The formatter, run again in check mode over these files, should then report nothing left to change.